When the app runs under Wine and several long repaints come one after another, the desktop's own events (the window manager's ping, key presses, clicks) are only answered once the whole queue is drained. The window can look hung or be flagged unresponsive. Desktop events should be handled between each queued message, not only after the last one.

Right now Win32Backend::pump waits once with MsgWaitForMultipleObjectsEx when a timeout is given. After that it takes messages with plain PeekMessageW calls: one message, then a loop that keeps peeking until the queue is empty. Under Wine, events from the X server are probably pulled into the Win32 queue only by a wait, or by a peek into a queue that is already empty. So while our own messages keep the queue non-empty, each peek just hands back the next one. If each of those is a long repaint, the WM ping and user input sit unread until the run ends.

My fix is to put a zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE in front of every take. That is the same kind of wait pump already does, just with no time. It lets Wine read X between two messages, and on Windows it should cost almost nothing. I am wrapping wait-plus-peek in one helper and using it at both call sites, so the first take and the drain loop can't drift apart. The drain still stops when a peek finds nothing, so one turn still empties the queue. A test can't easily fake Wine's X reads, so the checks are that pump still returns 0 on an empty queue, still returns kBackendEventsDispatched after draining, and that a manual run under Wine answers the WM ping during back-to-back repaints.